When map, imap and the zip builders fill a fresh vector, each element is built as a temporary and then moved into its slot. For boxed-element vectors whose fresh slots hold only an empty handle, this costs an extra move per element. The element should be constructed directly in its slot.

Today zipBuild calls put with the result of applyToSlot, and map and imap do the same. That means the element is fully made and then handed to basicUnsafeWrite, which moves it into the array. For a fresh array this move is wasted work. Nothing has been written there yet, and for the boxed family a fresh slot holds an empty handle that releases nothing when overwritten. I want a putFresh that takes a callable instead of a value. When the family exposes basicUnsafeFreshSlot, it placement-news the element at that address from make(), so guaranteed copy elision builds it in place. Otherwise it falls back to put. The callable is what makes this work: passing a value would already have materialised the temporary.

In zipBuild both branches, indexed and plain, get the lambda form. The lambdas capture by reference, so batch, held, j and vs stay valid, and make() runs once per slot, keeping read order and readAtEnd unchanged. Placement new over a slot that holds an empty handle assumes the handle is trivial to overwrite, and the comment on basicUnsafeFreshSlot probably needs to say so. A test should check that map, imap and zip over boxed vectors give the same elements as before. It should also count moves of a move-counting element type, expecting zero for the boxed family and unchanged behaviour for unboxed families.